When a file can't be opened or has the wrong size, the window shows only the fixed text "文件错误!" and gives no reason. Users can't tell whether the path, the permissions or the file's length is at fault. The window should show the reason under the message, as the command line already prints one.

Today Form1::ShowMessage passes the text to ShowMessageBox, which builds a QMessageBox with only the fixed text and an OK button. The ConverterHost interface has ShowReason as an empty default that the window doesn't override. So the window keeps the bare text and the reason is dropped. The repair paths also call plain ShowMessage for "文件错误!", so no reason is produced for them at all. A separate ShowReason call after the box has closed can't add anything to that box. Because of that I'm replacing it with one call, ShowWithReason(text, reason), on ConverterHost. The Host interface's ShowPortFailure becomes the same general call. The default on both interfaces still falls back to ShowMessage.

In Form1 I'm overriding ShowWithReason. ShowMessageBox gets a detail parameter that goes into setInformativeText through ForDisplay, and only when the detail is non-empty. ShowMessage passes an empty detail, so plain reports look the same as before. The NAND and NOR repair paths switch to ShowWithReason with the image path and the error text. Because ShowMessageBox is virtual, any test doubles that override it probably need the new signature. A test should check that a reason comes out as the informative text, and that plain messages have none.